Today the table reader only works on a file that it opens and closes by name. Tests therefore cannot feed it bytes from memory, and they cannot check that the buffered fast path for plain rows gives the same result as the free-form row read. Both should be possible, with read_table's behaviour for callers unchanged.

Right now read_table opens slot_data, takes the file_slot, and parses the header. Its row loop first lets read_buffered_rows consume the plain rows it can handle, then falls back to read_row for anything else. It closes the unit before building the result. That ties the parsing to naming a file on disk. It also gives no way to turn off the buffered path, so the two paths are never compared.

I'll split the body into a function that takes an already open file_slot and leaves it open. read_table becomes a thin wrapper: open, read, close, return. A flag that defaults to true gates the read_buffered_rows call; without it every row goes through read_row. Callers keep the close-after-read behaviour of read_table. The header needs a forward declaration of file_slot. close_unit is being renamed to close_slot, so the wrapper and the spectrum writer must use the new name. For memory input, attach_memory should hand out the bytes in chunks through refill, so that rows split across buffer boundaries get exercised. A test should attach the same bytes with several piece sizes, run with and without the flag, and check that nn, dt and the cells all match, including when a row straddles a piece boundary and when the capacity is hit.